When a bridge call answers with a large stored record, the whole text goes inside the JSON reply envelope. Every quote, backslash, line feed and non-ASCII character is escaped on the host and parsed back in the page. For multi-megabyte reads, this escaping and unescaping is most of the cost. Large text results should cross the channel without that round trip. Small answers and errors should stay as they are.

Today reply_envelope builds {"ok":true,"value":…} and dumps the whole answer, so a stored record of many megabytes gets escaped byte by byte and parsed again in the page. My plan is to take one long string member out of an object answer and send it after the envelope. The envelope carries a "tail" key naming the member and has null in that member's slot, then a line feed, then the raw text. I considered a separate message or base64, but the first needs a second round trip on the channel and the second still costs a full encode and decode. Using the line feed as the separator works because a dump with no indentation escapes every newline inside strings, so the first raw line feed always ends the envelope.

The member has to cross exactly as it is, so I only choose one that is at least kReplyTailMinBytes long (64 KiB, to be declared in the header) and valid UTF-8. The escaped dump would replace bad bytes, and a raw tail would quietly differ from that. The key has to be valid UTF-8 too. The text must contain no NUL, because the channel takes C strings. If a string is the whole answer, or the answer is an error, nothing changes. The page-side reader probably needs a matching change, which I still have to check. Tests should cover a long record with quotes, escapes and non-ASCII surviving byte for byte, and the fallbacks: one byte under the limit, a trailing bad UTF-8 byte, a NUL, and a bare string answer.